When plughost builds an effect whose plug-in uses STK (the reverb's library), STK prints its warnings straight to standard error, framed by blank lines. They land in the middle of plughost's own output, look like plughost's messages, and repeat each time a similar effect is made. What is wanted is that these warnings still reach the user, but marked as coming from STK, with the blank lines dropped and each distinct line shown only once per session. Plughost's own log lines on standard error must keep appearing as before.

Today Session::CreateEffect looks up the WaveSoundBuffer class, builds the object and runs its steps. The plug-in shares the process's C++ runtime, so STK's warnings, raised during that construction, go through std::cerr unchanged. Nothing the plug-in passes to the engine carries them, so the engine's log cannot see them. The only point where I can catch them is std::cerr itself, for the duration of effect creation.

I will move the existing body into a private MakeEffect. CreateEffect will then wrap the call in a small RAII class that swaps std::cerr's streambuf for a stringbuf and puts the old one back in Finish or in the destructor. This holds on every path. On success I report what was collected and return the effect. On an exception I report it and rethrow, so a failing construction still shows the library's explanation ahead of plughost's error line. ReportLibraryMessages splits the text into lines, skips blank or whitespace-only ones, and prints each new line with the prefix "plughost: STK says: ". A std::set member on Session records lines already shown, so repeats within a session stay quiet. Printing a line once per session seemed better than once per effect: a script that makes many reverbs would otherwise flood the terminal.

There is a catch. When echoLog is on and logTo is std::cerr, the engine holds a pointer to std::cerr. Any engine log written during CreateEffect would then fall into the capture, be deduplicated, and be mislabelled as STK's. To avoid that, the constructor builds a separate std::ostream on std::cerr's current rdbuf and gives that stream to EchoLog. Swapping std::cerr's buffer later does not affect it. LogStream_ has to be declared before Engine_ in the header so that it outlives the engine. The header also needs <set> and <ostream>, and the file needs <sstream>.

Tests should check several things: a reverb that makes STK warn prints its lines once with the prefix and no blank lines, even when the effect is created twice; an effect whose construction throws still reports the captured lines before the error; std::cerr works normally afterwards; and with echoLog directed to standard error, engine log lines written during creation still appear unprefixed.